The helper that draws the light inner lines of a slanted tab always uses the bar highlight colour, and it is private. Derived visual managers (other looks) cannot reuse it with their own highlight colour. They need to call it and pick that colour themselves.

Right now DrawSlantedTabInnerLines is a private static of CKtvPVisualManager. It creates its highlight pen from globalData.clrBarHilite, and its shadow pen from globalData.clrBarShadow. DrawSlantedTabShape is its only caller here. Because the colour is fixed and the function is private, a subclass that draws slanted tabs in its own palette would have to copy the whole geometry: the points p0 to p7 after clamping, the bCut and bTop branches. I could make the function virtual, or let it read a member colour. The simpler choice is to pass the inner colour in and move the declaration to the protected section. That keeps the function static and stateless, and the caller decides the colour.

The shadow pen stays fixed to clrBarShadow, because only the slant and top edge need a different colour. DrawSlantedTabShape now passes globalData.clrBarHilite explicitly, so the base look should draw exactly as before. The header comment should say which lines take clrInner. A classic-look tab test should pin down that the inner slant pixels still come out as clrBarHilite. A second check could use another colour to confirm that it is honoured.